The test fixture has two walks over a window's editable data grids. One types refused values into cells and leaves them several ways. The other types into whole-number columns and checks what is left. Each walk has its own copy of the same steps: which grids count as editable and get their page shown, which columns take typing, how a cell is typed into, and how the edit is undone. A fix to one copy can easily miss the other. Both walks should share one definition of these steps and behave exactly as they do now.

Today both grid walks loop over `window.findChildren<TDBGrid*>()` and repeat the same gate. The grid needs `dgEditing`, must not be `ReadOnly`, and needs a dataset that is active, not empty and `CanModify`. Then `showPageOf` runs and the grid must be `isVisibleTo` the window. For each column, both skip invisible or read-only columns and fields that are missing, read-only, calculated or lookups. To type, both focus the grid with `Qt::TabFocusReason`, select the column and call `TypeKeys`. They expect `InplaceEditor()` to exist and have focus, and note "typing opens no cell editor" if it does not. Afterwards both refocus the editor, press Escape and cancel the dataset if it is still in `dsEdit` or `dsInsert`. One real difference is what each walk does between typing and undoing.

The need is upkeep, not a bug. Four blocks are copied almost word for word, and the second walk already orders its column conditions differently, with `wholeNumbers(f)` sitting in the middle. That difference is the kind of drift I want to stop. I plan to pull each shared step into a small static helper next to `walkFields`. One helper decides whether a grid is walkable and shows its page. One returns the typable field of a column, or null. One types into a cell and returns the editor, or null after noting the problem. One undoes the cell.

I am keeping these as separate helpers rather than one function that walks the grid and calls back for the middle part. The two walks differ in more than the middle. The first picks another control to click and counts `walked`. It computes `refusedText` and skips empty text, then records `before` and `kept`. The second filters on `wholeNumbers`, calls `leaveAndCheck` and adds to `walked_`. A single callback-driven walker would have to expose all of that. Small steps keep each loop readable, and each loop stays in charge of its own order.

The null cases need care. In the first walk a null field now yields an empty `typed`, and the existing `typed.isEmpty()` check skips the column before `f->FieldName()` is reached. In the second walk the null goes straight into `wholeNumbers`. The old condition already called `wholeNumbers(f)` before any null check on `f`, so it probably tolerates null, but I will confirm that. `undoCell` fetches the dataset again from `grid->DataLink()`. That is the same dataset the gate already found non-null, so it needs no new check. The typing helper still adds exactly the same problem string, so the reports keep their wording.

Nothing outside this fixture should have to change. The helpers are static and use only the grid, the window and the framework calls already in use. The `problems` list is passed by reference so the typing helper can add to it as before.

Tests should pin down that nothing changed in behaviour. Both walks should still visit the same grids and columns. Read-only, calculated and lookup columns should still be skipped, and grids on hidden pages should still be shown first. A grid whose typing opens no editor should still give the same problem text. After each cell the dataset should be back in browse mode with the field's value unchanged.